The test-media generator's description struct is called MediaSpec, and it is passed around as `spec` in the generator, its header example, the Vorbis tag tests and the seed-corpus tool. "Spec" is vague here. It reads like a format specification or an expectation, but the struct is really the full set of ingredients from which one file is made, and the same set always gives the same bytes. The name should say that. Every use should be renamed consistently so tests and tools keep building and the produced files stay byte-for-byte the same.

Today the generator's header declares a struct named MediaSpec. It holds format, seconds, content, frequency, frequency2, amplitude, sampleRate, channels, bitrate, tags, ID3 options, muxerTags, faststart and seed. writeTestMedia and testMediaPcm take it as `const MediaSpec& spec`. The header comment promises that the same MediaSpec always gives the same bytes, which is exactly the sense of a recipe: a complete set of inputs that is turned into a file deterministically. Calling it a spec invites confusion with an expectation that a test checks against. I want the type and its parameter names to say "recipe."

This is a pure rename. There is no behaviour change and no other approach that the code suggests. I could add a type alias so that old callers keep compiling. But the type is only used inside the test tree, so I would rather change every use than leave two names for one thing.

In the seed-corpus main, the helper seedSpec becomes seedRecipe and the local `spec` in the MP3 loop becomes `recipe`. The muxer, m4a, v and untagged locals keep their names but take the new type. The field assignments stay the same: 0.3 seconds, 22050 Hz, mono, 32 kbps, the "Blue in Green" tags, the ID3 version, encoding and padding per seed, muxerTags and the "(17)Rock" genre, faststart, the café title, and the emptied tags. So the output files should be identical.

Other places change too. The generator's definitions and the header's struct, declarations and usage example are updated. In the Vorbis tag tests, shortSpec becomes shortRecipe and the `make` helper's parameter is retyped. Other test files probably use MediaSpec as well and still need a grep. A leftover would fail to compile rather than misbehave, so the build itself is the check. Nothing new needs testing. The existing tag-reader tests passing unchanged, and the seed corpus regenerating to the same bytes, pin down that the rename is behaviour-neutral.